A station with TLS enabled can be kept from its master by anyone who opens TCP connections to the TLS port and never sends anything. Each such connection occupies a handshake slot until it times out, so a legitimate master with a valid certificate is refused with "too many TLS handshakes at once". If the silent connections are reopened as soon as they are closed, the master may never get in. Every refusal also seems to produce its own warning, which floods the log. A master with a good certificate should get in on its first attempt, and the closures should be summarised in the log.

Today `TlsListener::incomingConnection` counts every accepted socket in `pending_` and calls `startServerEncryption` straight away. Once `pending_` reaches `maxPending_`, each new socket is dropped with "too many TLS handshakes at once". A slot is only freed when its socket is destroyed, which happens after the handshake timer runs out. That timer is `handshakeMs_`, which `Server::start` sets to t1 times 1000. Peers that connect and say nothing therefore hold every slot for a full t1. If they reconnect the moment they are closed, a real master keeps hitting the limit. Raising `maxPending_` or shortening the timer only widens or narrows that window. Neither separates a peer that is talking from one that is not.

My approach is to treat a connection as silent until bytes arrive. `pending_` becomes a list of entries, each holding the socket, its host and a "heard" flag. The handshake starts on the first `readyRead`. I also peek the descriptor with `MSG_PEEK | MSG_DONTWAIT` in case a ClientHello is already waiting. The handshake limit, both per host and overall against `maxPending_`, then counts only heard connections. Silent connections have their own caps, per host and in total. When a new connection would exceed a cap, the oldest silent socket from the most crowded host is closed rather than the newcomer. This matters because a per-host cap alone would not help when the master shares an address with the noise, which is exactly the loopback case. The handshake timeout becomes a fixed constant, so `setOptions` loses its handshake parameter and the call in `Server::start` changes with it.

For logging, `RefusalLog` needs wording other than "connection request … refused", plus an optional reason, so the TLS listener can reuse its per-host rate limiting. The TLS wording begins "IEC104 TLS connection from" and ends the host with "closed:". How `drop` currently reports its closures still needs a look, since it probably warns on every call.

The test should open more silent sockets than one host may keep, and reopen each one as soon as it closes. It should wait until reopenings exceed the number opened, which proves eviction is happening. Then it runs the master tool as a separate process with a valid certificate and a `gi`. That run must exit 0, print "# gi: terminated", and leave exactly "interrogation qoi=20" in the station's calls. After the attackers are cleared, the test checks that only one TLS log line was written, starting with "IEC104 TLS connection from \"127.0.0.1\" closed:".